When the equalizer's settings change from one chunk to the next, as under an automation lane or a host that fuzzes its plug-ins, the output can grow without bound even though every setting on its own gives a stable, well-behaved filter. The bands need to stay bounded under any sequence of settings, so that no chunk puts out more than some set of held settings could. Audio with held settings should sound exactly as it does now. The fix should also come with a check that random per-chunk changes keep the output finite and bounded.

For each enabled band, processEqualizer calls computeEqualizerBand on every chunk to write fresh coefficients into the band's BiquadSection, then runs the section over the buffer. The two states per channel carry over from the previous chunk unchanged. Those states were built up under the old denominator. Under a new a1, a2 the same state vector can ring out with far more energy than it held, especially when poles move towards the unit circle. If that repeats chunk after chunk, energy is pumped in each time, even though each individual section is stable.

I want a measure of how much the states will ring out under a given denominator, and I want it never to increase across a change. With no further input, the section's outputs are y0 = s1 and y1 = s2 − a1·s1, followed by the second-order recursion. The sum of their squares is a quadratic form in (y0, y1) whose matrix solves a small Lyapunov equation, and it has a closed form in a1 and a2. When the section is not stable (|a2| ≥ 1, or the triangle term d not positive), the energy is infinite. So on a change I compute the energy under the old and the new denominator. If the new one is larger, I scale both states by sqrt(before/after). If the new section cannot ring out at all, I zero the states. This bounds the states under any sequence of settings.

I prefer this to the other options the code suggests. Clearing the states on every change clicks. Smoothing the coefficients does not by itself guarantee a bound. Cross-fading two sections doubles the cost. When the energy does not rise, nothing is touched, and the whole step is skipped when a1 and a2 are bit-for-bit unchanged. Held settings therefore keep the plain section's sound. A NaN comparison also falls through to "leave as is". Old coefficients zeroed by clearBiquadSection give a finite energy, so the first chunk after a clear needs no special case.

Both functions need declarations in the header, usable from any thread. The tests should check three things. First, the closed form should match a long brute-force sum of the free response over several (a1, a2, s1, s2) cases, including poles close to the unit circle. Second, poles on the circle should give infinity. Third, a run with randomized frequency, width and an amount within ±6 on all three bands every chunk should stay finite, with its peak under 4096 times the input: at most 16 per band, cubed across the three bands in series.